The honour page's fan rankings (hour, day, week, month) and the gift-star pages' inner lists (top six, top fans) are turned into full records the moment a reply arrives. For long rankings this is a lot of work and memory. The honour screen therefore moves that work onto a background thread, with request counting and deferred freeing. The wanted outcome is that these lists are kept as the reply's rows and a record is built only when its row is shown or tapped. The records must come out exactly as a whole parse gives them, in the same order, and odd elements must be handled the same way.

Right now, KAVHonorPageInfo::initWithDictionary runs the local records helper over list(d, "hourRank") and the other three rank keys. GiftStarThisWeekInfo and GiftStarLastWeekInfo do the same for "top6" and "topFans". Every element becomes a QList entry up front. The honour controller works around the cost. It counts all the fans across the four keys, parses in place only up to kRowsReadInPlace, and beyond that sends initWithDictionary to a worker. It uses a request counter so a newer reply wins, and it frees the old page on a worker too. That is a lot of machinery for a cost that comes from building records eagerly.

The reply layer can already keep long lists of objects as Value::Rows, and Value::RowList<T> makes a T from a row on demand. So I will change the model fields to RowList and have the parsers hand over rows instead of materialised lists. The honour request then passes a row threshold to POST. The background read, the fan counting and the deferred free in the controller can all go, and replyArrived calls pageRead directly. I am putting the threshold and the helpers in a small RankingRows namespace in the header, so the controller and the models agree on one number. Extending the local records template would not work, because its input is a QVariantList and that would force the kept rows to be walked.

The core is RankingRows::objects. If the value already holds Value::Rows, I return it untouched, so no kept row is visited. If it is not an array (a dictionary under "weekRank", null, a missing key), I return empty. That matches the old result of nothing useful for a non-list. For a short list that came back as a plain QVariantList, I check with std::all_of whether every element is a dictionary and wrap it directly. Otherwise I copy out only the dictionaries, keeping their order. That last case is a behaviour point I need to match. A mixed list such as one with a number, a string or null among the objects should give records for the objects only. I will need to confirm that the old records helper also skipped non-dictionaries, so that the whole parse and the lazy parse agree. The test asserts exactly that.

Other things need a look. RowList must support size, operator[] and value(i) returning an empty record out of range, because views index these fields. Any caller that iterated the QLists as QList, such as range-for or append, probably needs checking. The fans lambda in initWithDictionary uses QLatin1String keys for the four ranks. Other list fields, such as the data arrays and activityBadges, stay as they are.

The test should parse one reply twice: with Value::parseJson, and with Value::fromJsonWithRows at a low threshold such as 3. It should assert that the long lists really arrive as Value::Rows, then build the page and both gift records from each parse. Both must give the same ids in order, with a string id read as a number. Non-objects in a mixed list must be skipped, and a dictionary in place of a list or a missing key must give an empty list. An out-of-range value() must return an empty record rather than crash.